Detail decoding highlights the wrong bytes for any frame whose layers don't sit where their protocol entries assume. That includes VLAN-tagged frames, IPv4 with options, IPv6, and TCP with options. Selecting a decoded line should mark the exact bytes of that field in every such frame, not just untagged or PPPoE ones.

Today DecodeTree carries one shift for the whole frame, and it is either 0 or 8 inside a PPPoE session. Field and header lines add it to the protocol entry's offsets, except where a rule marks the entry unshifted. Entries assume an untagged frame with 20-byte IP and TCP headers. So a single number can't describe a frame where each VLAN tag adds 4 bytes before the network layer and IPv4 options, an IPv6 header or TCP options push later layers further. Each layer needs its own displacement. I'll put a shift on each DecodeItem. A layer's lines carry their header's shift, and the data-link block carries the bytes of its tags.

The tree-level shift becomes the network layer's shift, computed from the frame's layer offsets. The range lookup then adds the line's own shift to both start and base unconditionally, so the unshifted rule probably becomes dead and needs a look. The DLC line has to grow by the tag bytes. Tests should pin ranges for a single-tagged and a double-tagged frame, PPPoE under a tag, IPv4 with options, an IPv6 TCP segment, and TCP option lines.